The about-box tests have their own helper for running a check from a timer inside a modal loop. Other dialog tests now need the same thing. The helper should live in one shared place that every dialog test can use, so the copies don't drift apart.

The about-box test file defines `duringLoop` and `RunCheck` in its anonymous namespace, plus `RunInsideLoop`, which stores the check and arms a 50 ms thread timer. The timer callback kills itself and runs the stored check once, from inside whatever modal loop the test starts next. The settings dialog tests will probably need exactly this to poke at a dialog while its loop runs. Copying it there would mean two globals and two callbacks that can drift. The shared test dialog header in `lumtest` is the natural home, next to `DialogWindow`.

Because that header is included from several test files, I can't put a plain global `std::function` in it. Instead I make the functions inline and keep the stored check in a function-local static behind an accessor, `CheckDuringLoop()`. That gives one instance across translation units without an ODR problem. The header then needs `<functional>` and `<utility>`.

In the about-box tests I include `test_dialog.h` and bring the helper in with `using lumtest::RunInsideLoop`. The existing `FromTheDialogModal...` tests keep calling it unchanged, so they should pin down that behaviour still holds: the check runs exactly once, inside the loop.